Importing a line-based text log into a logbook accepts any file, even one whose records show it is not the format the user chose. Such a file should be refused, named by the kind that was expected, and the target logbook left exactly as it was.

Today `importLines` reads the source line by line and counts each verdict. Each taken record goes straight to `target.write`, with a stop and report on a failed write. It then shows progress a final time, fills the summary and commits. Nothing asks afterwards whether the file, judged by the times in what was read, was the kind the caller meant. So a wrong file is written in and committed. I want the same refusal the record import probably already makes, through `refusedForTimes` from the record import header. That needs the caller to say what kind it expects, so `importLines` takes a `fileKind` and every caller must pass one.

The check goes after the last `show` and before `commitTarget`, so a refusal returns without committing and the target stays as it was. Writes go through `writeImported`, probably so both import paths record what the check later inspects. I need to look at how `refusedForTimes` treats zero written records. Tests should pin that a mismatched file is refused with the target unchanged, and that a genuine file still imports.